Errors and language handling in the main window are hard to follow, especially with a screen reader. A song file that cannot be opened or saved shows only the raw error, without saying which file or whether it was an open or a save. When a MIDI device fails to open, the error surfaces later as if it belonged to a place in the song, the device stays ticked in the menu, and the device that worked before is lost. Qt's own buttons and file dialogs stay untranslated, and picking a language gives no spoken confirmation. Each of these should name its subject clearly in the chosen language.

Today every failure in the shell goes through ShowError. It converts a UTF-8 string to code page 1251 and hands it to LangMessageBox. Opening, saving and exporting all pass only the error text, so the box never names the file or says which action failed. The shell's menu captions also live here, in a private table (kShellTexts) with ids 901–915. BuildMenus hard-codes the same structure a second time with small lambdas. The song window view has its own hard-coded menus built through AddMenu, and that side is moving to a shared layout, WindowMenuLayout. I want the shell to follow the same pattern: read the menu shape and the texts from a shared place (ShellMenus and ShellTexts with ShellCaption). BuildMenus then keeps only what belongs to the window, a map from item name to shortcut and handler. A layout item that is neither a separator nor a command becomes a submenu, which is how mLanguage and mDevice fit under mSettings.

For file errors I replace ShowError with ShowFileError, which takes a TFileAction and the path. The wording comes from FileErrorText, so it is in the user's language. Every call site already has the path in hand: path in OpenSong and SaveSongAs, c.FileName in SaveSong. The OutputFileProblem and export branches count as saves.

The device path is the real bug. ChooseDevice sets device_ and ticks the menu item before anything is tried. It then calls OpenMidiOuts and leaves any refusal in GErrors for the timer. The timer shows it through the song window's pending-error report, as though it were a song error. I now record which device was open before, stop the transport, and try the new one. If it fails, I take the error out of GErrors and clear it. Then I try to reopen the previous device, but only when there was one (before >= 0) and it is not the same device. I clear again so that a second failure does not leak, and I report the original error naming the failing device through PortDeviceName. The menu is synced afterwards: only the device actually open is checked, and none if nothing opened. That needs the action group to be ExclusiveOptional and a new device_open_ flag. The report is posted with QTimer::singleShot(0), so it appears after the menu closes, and at start-up after the window exists and speaks its language.

A device error can also arise while playing. Tick already calls ReportPendingError when the notes edit or program edit has focus. Before that call I check IsDeviceError and route such errors to the device report with device_, so they name the device rather than a song position.

For languages, ChooseLanguage loads a qtbase translator for LanguageId from Qt's translations path. It removes the previous translator first, so switching twice does not stack them, and it keeps none if loading fails. I assume LanguageId is set by LoadLanguageFile; I need to check that. A new announce parameter, defaulting to false, speaks "Язык: <name>" using string 1205 and the table's "name" value. Only the menu passes true, so start-up stays silent. InstallAccessibleMenuItems is called in the constructor so that menu items read well.

Tests should pin down three things. First, a failing device leaves the previous one open and checked, and a first-ever failure leaves nothing checked. Second, file error texts include the action and the path. Third, the shell menus still hold the same items and shortcuts. The command-line tests are moving to a MIDI log device, which probably gives a reliable way to exercise the device paths.